The examinee classification routine treats every examinee as counting once. The overall indices and category marginals are therefore unweighted. Weighted samples, such as survey or post-stratification weights, need these summaries computed with per-examinee weights. Existing callers that pass no weights must keep the current results.

Right now classifyExaminees computes each examinee's true category and conditional false positive and negative rates. It then builds a ClassifiedExaminees from groupOf, groupProbabilities, the true categories and categoryCount, and passes it over wholeSample(n) to overallIndicesAndMarginals. Every record counts equally in that aggregation, so a weighted sample gets the wrong overall indices and marginals. The per-examinee conditional values do not depend on weight, so only the aggregation step needs to know about weights.

I'll add a trailing span of weights with an empty default, and pass it through ClassifiedExaminees. ClassifiedExaminees needs a weight field for this, and I still need to confirm that overallIndicesAndMarginals reads it and treats an empty span as weight 1. Because the default is empty, current call sites keep compiling and keep their current behaviour. I'll update the header comment to say this. Tests should check that an empty span and all-ones weights give identical results, and that non-uniform weights change the marginals in proportion. A weights span whose length differs from n needs a decision, probably an assertion.